The desktop app keeps a sealed start state across launches: the API key, its seal, the detected agents, and the page's wallet figures. It has no place for the page's last screen, so at every launch the page starts blank until it rebuilds itself. The page should be able to store a "screen" object, get it back from start_state, and clear it by sending null, the same way wallet works. Because a screen is much larger than the wallet figures, it needs its own size cap. The screen must also be dropped when a different API key arrives, since it belonged to another account.

Today remember_start_state treats wallet as the only object the page can hand over. It accepts wallet when it is an object whose dump fits within max_field_bytes (16 * 1024), erases it when it is null, and ignores it otherwise. When the incoming apiKey differs from the stored one, or no key is stored yet, it erases wallet. start_state then copies wallet back out, but only if it is an object. Adding screen by copying each of those three spots would work. The catch is that the helper small() checks against one shared limit, and a rendered screen will easily go past 16 KiB.

So I will turn the single constant into a small table of page fields, each holding a name and its own byte limit: wallet keeps 16 * 1024 and screen gets 256 * 1024. The store loop, the erase on account change and the copy in start_state all walk that table. With the table, one more field later is a single entry and cannot fall out of sync across the three places, and small() goes away. A string_view name works both for fields.find and for indexing the json.

The edge cases stay as they are for each field. If a field is missing from the input, the stored value is left alone. An object over its limit is quietly ignored, and the old value is kept, not cleared. Null erases the field. Any other type is ignored. The account check still runs before the fields are applied. That means one call carrying a new key and a screen together first erases the old screen and then stores the new one, which is the intended order. The agents list is still never touched by a key change. The whole state is still sealed with protect_secret, so a larger screen only makes the sealed blob bigger. Whether the storage under that copes with about 256 KiB probably needs a look.

Alongside this, the operation table's lambdas currently return bare nullptr as Result<json>. I will make them build json(nullptr) explicitly, which is probably needed for the conversion to be unambiguous. The existing account-switch test should now also store a screen. It should check that the screen is stored, and is gone after a different key, while the agents stay.